The game window model has no test for the storage field or the chart state. A regression in the new-storage label, in the clamping of the storage change, or in the chart defaults and series for the current round would go unnoticed. I want tests that pin these behaviours down for a selected company.

The fixture already opens a game window model and tests several of its views, but nothing covers the storage input or the statistics chart. With kHolz selected, the label should read "Lager (neu): 4". A negative change should lower that value. An oversized request of 500 should come back from storageChange() as 100, and the label should then show 104. So the model probably caps the change at 100 rather than taking the raw input. I am not sure how that cap is defined, so I check the model before asserting it. The test pins the observable values only, not the rule behind them.

For the chart, the defaults should be kind 0, with options kChartGridX | kChartGridY | kChartScaleX and no series until a code is chosen. Selecting code 101, the player's wealth, should give one series with one point, {kRound, 3000}: the Waldbank savings of the round just added to the statistics. I put this in a separate namespace block after the existing tests so the earlier ones stay untouched.